Process-wide mutable state is currently loose globals spread across the platform, store, UI and shell layers: MousePresent, CurrentMouseShape, InsertMode, AdapterKind, Config, Titles, CurrentTitle and others. The test harness has to snapshot and restore each one by hand, and it must also close and free the title and profile data one item at a time. That list is easy to let drift, so tests leak state into each other. This state should live in a few owned places that can be reset as a unit. The chart and edit code should keep behaving exactly as before.

Today this editing and title-window code reads and writes free globals directly. DrawEditCursor picks a thick or normal line width from InsertMode. GraphLineEdit saves CurrentMouseShape on entry, sets the hand pointer only when MousePresent, toggles InsertMode on the Ins key and restores the shape on exit. The title window draws its scroll arrows and confines the mouse only when a mouse is present, and it starts its walk at Titles.Head. Other modules touch the same names, including the chart startup code that sets MouseModeChanged and copies Config. Each of these names is a separate global with no owner.

The trouble shows up in the test hooks. RememberProgramState copies thirteen fields into a Snapshot struct: adapter kind, config, screen palette, mouse shape, the mouse and break flags, the largest coordinates, the Hercules flag, insert mode and menu state. ResetProgramState separately closes the profile file, frees the title list, clears the current title and closes the title file. Every new global needs a matching line in both places, and anything forgotten leaks from one test into the next.

My plan is to group the state by kind. Machine and session facts go behind TheMachine(): mouse presence, mouse shape, insert mode, adapter kind, the mode-changed flag and the screen palette. Loaded data goes behind Data(), declared in store/data_set.h: Config, Titles and CurrentTitle. Each is an accessor returning a reference to one owned object, so callers change only by prefix. I considered keeping the globals and adding a registry of reset callbacks. That keeps the scattered ownership, and the snapshot list would still have to be maintained, so I prefer two aggregates that can each be reset at once. Where TheMachine() itself is declared still needs a check. This file already includes ui/screen.h, but the chart-graphics file gains that include next to data_set.h, so the accessor probably comes from there.

In this file the work is mechanical. Every read of MousePresent, CurrentMouseShape and InsertMode goes through TheMachine(), including the toggle, which becomes a read and a write of the same member. The title list head comes from Data().Titles, and the file gains an include of store/data_set.h. Behaviour must not change. The cursor still thickens in insert mode, the pointer shape saved at entry is still restored at exit, and nothing mouse-related happens without a mouse. I need to keep the saved shape as a copy, not a reference, because SetChartPointerShape overwrites the stored shape. That function now writes TheMachine().CurrentMouseShape, so a reference would follow the change and restore nothing.

The same rewrite covers the line chart, the chart graphics module and probably every other user of these names; any missed reference should fail to compile once the old definitions are gone. The test hooks lose the per-field Snapshot members and the manual title and profile teardown. The Snapshot keeps only the working directory and drive table. Resetting the two aggregates has to cover what the removed calls used to do, including closing the open title and profile files, and I still need to confirm that the new reset really does this.

A test should check isolation. It should set MousePresent, InsertMode and a custom mouse shape, load some titles and set a current title, then call ResetProgramState and assert that all of them are back to their defaults and that the title list is empty. A second test should run GraphLineEdit with a mouse present, press Ins, and check that insert mode flipped while the pointer shape after exit matches the one before entry.